The crash recorder's test sources and benchmark are still wrapped at a narrower width than the project's formatting now expects. Statements such as snprintf calls, mmap calls, monitor masks and multi-part raw-string JSON fixtures are broken across several lines where one would fit. A formatting check flags these files, and any later edit to them picks up unrelated reflow noise. The wanted outcome is that these files match the current formatter output at the wider width, with no change to what any test or benchmark does, so the check passes and later reviews show only real changes.

The recorder store tests currently wrap several statements at a narrower column than the project's formatting now expects. The snprintf that builds the expected "Vexel-report-%016llx.json" name is split before its static_cast argument. The JSON fixtures built from adjacent raw-string literals start on a new line after the `=`. The guard page mmap is split after `static_cast<char*>(`, and the OR of the three monitor types is spread over two lines. None of these wraps is needed at the wider width. The formatter now wants to join them, so the file does not match its output.

The cause is the wider line limit, not anything in the code's logic, and the fix is purely layout. I want the layout to be exactly what the formatter produces. Running the formatter over the file is better than hand-joining lines, which would drift the next time someone edits nearby. I also considered excluding test files from the check or keeping the old width for them. I rejected both, because one consistent style across sources, tests and benchmarks is the point of the check.

Some cases need care. With a raw-string fixture, joining the first literal onto the declaration means the continuation literals have to line up under it. They must stay separate adjacent literals, so the concatenated text, with its escaped quotes and `\u00e9`, is byte-for-byte the same. The `requested` monitor mask is still too long for one line even at the new width. It keeps its break after `static_cast<PloverCrashMonitorType>(`, with the three-way OR now on a single continuation line. I should not force everything onto one line, only remove breaks the wider limit no longer needs.

The same reflow applies to the other test files and the benchmark. That includes the `__sanitizer_install_malloc_and_free_hooks` declaration, whose second parameter gets aligned under the first, and the `pythonParses` command string. The keys vector in the complete-report test, the seccomp `sock_fprog` initializer and the BENCHMARK registration chains change too. In the signal test, the snprintf that formats the fault address probably stays wrapped, since its argument is still too long. I will run the formatter across the whole test and benchmark tree so no file is left half converted, and check that the formatter configuration carries the wider limit.

The riskiest spots are macros and preprocessor blocks, such as the `PLOVERCRASH_HAVE_ALLOCATION_HOOKS` guard and the BPF_STMT table. The formatter may treat these oddly. I will read through them after formatting and make sure only whitespace moved.

There is no new behaviour to test. The existing suite is the check: it must build and pass unchanged, including the child-process crash tests and the test that cuts a report at every byte, whose result depends on the exact fixture string. A second formatter run should report nothing left to change, which shows the files now match the configured width. A whitespace-insensitive comparison of each file before and after should show no token changes.